During a backup run, every new destination folder is created right away on the backup thread. The copies around it, though, are staged and placed in batches on the disk thread. Each folder creation therefore blocks the run. It should join the same ordered queue as the copies, so backups of deep trees don't stall, and failures should still be reported.

At present, CreateFolder calls target.tree.createFolder(target.place) inside backup::guarded and returns whether that worked. thr_backup_Run adds the place to `made` only when it returns true. The folder creation is synchronous, while the files are queued through copyWhenSaved and placed on the disk thread at flush time. Every folder therefore costs a blocking round trip. The tree is gaining a way to queue a folder creation in order with the copies. I'll have CreateFolder hand the place and a callback to it. The callback reports any failure with backup::reportFailure, "Could not create folder - ", against the destination item. It captures the window by reference and the item by value, because it runs at a later flush.

Success is no longer known at call time, so thr_backup_Run records the place in `made` whenever the folder was not found, and descends. If the folder turns out not to exist, each item under it fails on its own when its turn comes. I'll note that in a comment. One thing needs a look: whether other code relies on `made` meaning the folder surely exists. A test should pin down the ordering: a folder is made before the copies queued after it. It should also cover a failed mkdir producing one report, plus separate failures for the items beneath it.